The XML model reader does not read a declaration, parameter, template name, instantiation or system text whole. It takes only the first plain text piece. A comment, processing instruction, CDATA section or entity at the start drops the whole text, and one in the middle cuts it short. The model then loses declarations or parses a wrong text without any error. Labels are read whole, but an external or undefined entity, or an element inside the label, still gives a shorter text without an error. Every text should be read whole, or refused with an error at its path.

Today the texts are read in two ways. childText serves declarations, parameters, names, the instantiation and the system line. It looks only at the current node and accepts it only when it is a TEXT node. So `<declaration><!-- c -->int v;` gives false and the declaration is never parsed. `int v = <!-- c -->k;` parses only `int v = `. instantiation and system ignore the result and parse whatever is in txt. A system line that starts with a comment therefore parses as empty. labelText is better: it joins text, CDATA and whitespace and expands internal entities through appendEntityText. But appendEntityText only answers true or false. When it gets an external or undefined entity, or nesting past ENTITY_DEPTH, nothing is appended and nothing is reported, and an element inside a label just ends the loop early. Either way the parser gets a shorter text than the one written.

I want one reader for every element's text. I will generalise labelText into elementText and drop childText entirely. I considered patching childText to skip comments, but that would duplicate the entity and CDATA handling that labelText already has. The real need is also a third outcome: the element has no text, the text was read whole, or it cannot be read whole. So elementText returns a small enum with TEXT_NONE, TEXT_WHOLE and TEXT_REFUSED. Callers that parse only real text (declaration, parameter, name, label, invariant) require TEXT_WHOLE. instantiation and system must still parse the empty text when the element is empty or holds nothing, so they parse unless the result is TEXT_REFUSED.

appendEntityText has to say why it failed, so it will return a message string, "" on success. The messages are "Undefined entity: " plus the name, "External entities are not read: " plus the name, and "Entities nested too deeply: " plus the name. An element node inside the entity's children gives "Elements are not allowed here". A fault from a nested reference propagates upward at once. In elementText, an ELEMENT_START with no earlier fault records the element fault, and it still breaks without reading past. This keeps the caller's position as it was. After the first fault I stop expanding entities. The bound check stays, now as a fault raised when `expanded` passes ENTITY_TEXT_LIMIT, and the limit passed to appendEntityText is computed as before. On refusal I clear `out`, set the position to `where` and report the single fault. Only the first reason is recorded, which is enough to point the user at the path.

Edge cases: an entity whose replacement holds only a comment should still count as found and read whole. Setting found after any successful reference covers that. An empty `<system/>` never calls elementText, so it still parses "". ENTITY_TEXT_LIMIT's comment must now speak of one element's text rather than a label. name() returns "" unless the text was whole, as it effectively did before.

The header needs the enum and the new declaration, with the childText and labelText declarations removed. Its comment should list what is refused and say that `text` is then empty. Any other caller of childText or labelText still needs a look.

Tests should pin down that a document with comments, processing instructions, CDATA, internal entities, and entities holding comments placed at the start and middle of every text reports exactly what the plain document reports, with no errors. The content-error tests should check that an element inside a guard, and inside an entity of the system line, give "Elements are not allowed here" at the right path. A run-level test on a real model should reach the same verdict with each variant. An external entity must be refused with a message naming it, and its file must never be read.